The launcher has four problems. If BCDEMOS already names a server alias, the launcher still sets up the local data folder and overwrites the variable, so the program never reaches the server. Only the memo file should stay local. The desktop cannot match the program's windows to their menu entry when the launcher is started under another name. The "data folder created" message can vanish when the program starts. The error box's button shows Qt's untranslated text instead of Chinese.

Today main always prepares the folder from userDataFolder, printing a notice when prepareDataFolder reports that it created one. It then changes into that folder and sets BCDEMOS to it unconditionally. So a user who points BCDEMOS at a server alias is silently redirected to local tables. I read BCDEMOS first and decide whether it names a server alias. In that case I only prepare what the memo file needs in the local folder and leave BCDEMOS untouched. Otherwise the old path runs unchanged. The folder is still entered in both cases, because the memo file lives there. The alias check and the memo-only preparation have to exist wherever the data-folder helpers live, and their exact rules still need a look.

The program is started with execv, and the launcher's own argv is passed on as is. That makes argv[0] whatever name the launcher was invoked by, and the desktop matches windows to the menu entry by that name. I build the argument vector myself. It starts with the fixed name "vanterlo", then copies argv[1] onward and ends with the null terminator. execv replaces the process image, so anything still buffered in stdout is lost. When stdout is a pipe or a file rather than a terminal, the folder-created notice is simply gone. I flush stdout just before the exec.

In fail, the QMessageBox is built without Qt's translations loaded, so the Ok button shows the stock English text. I set that button's text to 确定 directly instead of loading translators in this short-lived error path.

Tests should cover three things. With a server alias in BCDEMOS, the variable reaches the child unchanged. Without one, it is set to the data folder. The child always sees argv[0] as vanterlo with the remaining arguments intact, and the notice appears when output is redirected.